The stage-boundary marks on the score chart's route axis do not match the axis's own marks. The lines across the plot are stacked correctly: above the score columns, with the axis's own grid lines. But the short ticks under the plot are stacked at that same low level, so they sit beneath the axes' lines instead of above them the way the axis stacks its own ticks. Stage ticks should stack like the axis's ticks, and grid lines should stay where they are. Repainting should also leave no traces at the edges when pen widths are thin or cosmetic.

Today one TStageLinesItem draws two things. With the axis's gridLinePen it draws full-height lines at each stage end. With its linePen it draws short ticks of kTickLength from the plot's bottom edge downward. A single QGraphicsItem has a single z value, fixed here at 1.75, so the ticks share the grid's stacking. That level is right for the grid, which goes above the columns and with the axes' own grid lines, but wrong for the ticks. They should sit above the axes' lines and below the series, as the axis places its own ticks. A painter-level trick inside one paint call can't fix this, because stacking between scene items is decided by z value.

So I split the job by part. The item takes a part_t of Grid or Ticks and keeps it in m_part. Grid keeps z 1.75 and Ticks gets 3.5, which I intend as above the axes' lines and below the series. The view then owns two instances built over the same series and axis: m_stageLines and m_stageTicks. Everything it does to the first it must now do to the second: Set with the stage ends in ShowStops, Refresh there and on plotAreaChanged, and show or hide in SetData and ShowNoDocument. Subclassing or a separate tick class would duplicate almost all of this class, while an enum keeps the shared mapping loop in one place.

Bounds become part-specific. The grid covers the plot area with a margin. The ticks cover only a strip the plot's width wide, starting at its bottom and running kTickLength down, with the same margin. The margin used to be the larger of the two pens' widths. Now it is the width of the pen that part uses, plus 1. A width-zero cosmetic pen therefore still gets a pixel of slack for antialiasing, and the grid item no longer claims the tick strip. Paint picks its pen and its top and bottom y from the part, then draws one line per end. Both parts still return early when the axis's grid lines are hidden, as the single item does now. I keep that as it is.

A test should pin down that the two parts get different z values, 1.75 and 3.5. The tick item's boundingRect should contain every tick segment, and the grid item's should contain every full-height line. Each part should draw only its own lines, with its own pen. After a plot-area change and after new stage ends, both items should reflect the update.